With many traits, bending runs serially over the whole nt-by-nt matrices, several times over: forming the bent covariances, deriving the correlations from them, and measuring how much the covariances and the parameters changed. On a console run with hundreds of traits and more than one processor, this element-wise work leaves a second core idle. I want that work split across two threads where it pays off. The results must stay bit-for-bit identical to a single pass, including the count of pairs with a zero variance, because reports and regression comparisons depend on exact values.

Today bend_matrices fills GADJ over all columns, then a second loop over all columns fills PADJ and GFADJ. Both callers, run_fixed_procedure and bend_by_chosen_factor, then call derive_parameters on the whole matrix. In bend_state, measure_covariance_changes, the optional release of GADJ, and later measure_correlation_changes all run one after another. Each element depends only on its own inputs, so column ranges can be split without changing any value. The two measurements each sum in their own order, so they can run side by side without changing either sum.

I'll add a gate, worth_sharing(nt), with the same kind of test BendingAhead already uses: at least 256 traits, no face interrupt check installed, and two or more hardware threads. I'll also add a small template, in_two_parts, that runs cut..n on a new thread and 0..cut on the calling one. It falls back to doing everything inline if the gate says no, if the cut is degenerate, or if creating the thread throws system_error. It rethrows the worker's exception after joining. I prefer this to reusing the ahead machinery because that machinery is tied to its own lifetime and memory checks, and this work needs nothing held between calls. bend_matrices splits at nt/2, keeping GADJ computed before PADJ and GFADJ within each half. A derive_parameters_shared will split the pairs in the same way and must return the same count. The GADJ release has to move after both measurements, since measure_covariance_changes may now run alongside it.

The test should cover nt of 256, 300 and 301, so the order is both even and odd. It should put zero variances at 3, nt/2, 200 and nt, covering both sides of the cut and its edge. It should check that the count matches, is positive, and that every element matches derive_parameters by bits. It should also check that the bent matrices equal the plain formulas by bits.